The struct passed to the UI services' open and save file dialogs is called `FileDialogSpec`, and its parameters are named `spec`. That name doesn't describe what callers actually hand over: a filter, a default extension, a proposed file name and whether to prompt on overwrite. Rename the type and its parameters across the interface and every implementation so the name reads as a set of dialog options. Behaviour must stay exactly the same.

Today the UI services interface declares pure virtual `GetOpenFileName` and `GetSaveFileName` that take `const FileDialogSpec& spec`. The Qt implementation reads `filter`, `defaultExt`, `initialName` and `promptOverwrite` from it. For open it passes the initial name and converted filter to `QFileDialog::getOpenFileName`. For save it builds a dialog, strips "*." and "." from the default suffix, selects the initial name only when it is non-empty and contains no '*', and sets `DontConfirmOverwrite` when `promptOverwrite` is false. I'm renaming the struct to `FileDialogOptions` and the parameter to `options`. A typedef alias would let the old name linger, so I'd rather do a clean rename. The fields stay as they are.

Because these are overrides of pure virtuals, every implementer has to change in step or it stops compiling. That means the interface header, the Qt header and source, the scripted test UI (which ignores the argument but still needs the new type), and the stub UI that returns empty strings. I still need to search for other call sites that build the struct, probably the program's file commands, and update them too. There's no behavioural change, so no new test is needed beyond the existing suite building and passing. The scripted UI's queued open and save paths should behave just as before.